The pictures in the data folder are drawn with Catalan words. When the programs run in Spanish or English, the pictures that contain text still come from those Catalan files whenever a file fits, so a Spanish user sees Catalan headings and explanations. In a language other than Catalan, each picture with words should be painted from the installed translations, at the size its translated words need, even where the file would fit. Pictures without words, such as equations, should still come from their files. In Catalan nothing changes: the files are shown whatever catalogue is installed.

Today the picture source for the data folder prefers the file on disk whenever it covers the area and falls back to painting from a recipe only otherwise. The recipes and the files both carry the Catalan words, so the source never needs to know the language. The launcher and the other program now open with a chosen language, so that assumption no longer holds. A file with words is correct only in Catalan. In Spanish, a fitting file is exactly the wrong thing to show.

The fix is to tell the pictures object which language it serves and let it choose per picture. The code already has the pieces for translated painting. One part builds recipes from a set of words, as in assets::dataFolderPictures(assets::test::builtInWords("es")). Another paints a recipe, as in assets::renderPicture. So in a non-Catalan language, a picture that has words goes through the recipe built from the installed catalogues' words, and everything else keeps the existing file-first path. I prefer this to shipping translated files per language: the recipes already adapt their size to their words, and a Spanish heading like "Reacción de síntesis" is wider than the Catalan one. A fixed file would either cut it off or need to be redrawn by hand.

The edge cases matter. An equation such as RT_HI.bmp has no words, so in Spanish it should still be the file. The Catalan path must not change just because a Spanish catalogue happens to be installed. The language passed in decides, not the catalogue. Names with the "Arxius_orvalis/" prefix and names without it should both resolve the same way, because the test asks for RT_Sinte.bmp both ways. The launcher has to pass its language through to the pictures as well, so its text boxes are painted in Spanish while the textured background stays a file.

For the tests I write a red file for RT_Sinte.bmp too, so there is a heading picture to compare with. Both files, ComplexActivat5.jpg and RT_Sinte.bmp, should not be red in Spanish. Each must equal, pixel for pixel in RGB32, the Spanish recipe rendered directly, and that render must differ from the Catalan one. Otherwise the test could pass with untranslated words. The Spanish heading must come out wider than the Catalan recipe's size. RT_HI.bmp must stay red in Spanish. Both worded pictures must stay red through the default, Catalan object.

One helper needs loosening. isRed compares the centre pixel to exact qRgb(255, 0, 0). The Catalan check now loads a red JPEG, and JPEG compression will not keep the exact value. I will change it to a tolerance: red above 200, green and blue below 60. That still tells a file from a painted picture. I will also read the pixel through pixelColor at the pixmap's own centre.